The Japanese text shown in the folder-overwrite confirmation dialog is fixed in the code as string literals. That covers the window title and the はい, すべて上書き, いいえ and キャンセル buttons. This dialog and its sibling dialogs need their visible window text to go through one shared place. Then it can be handled the same way everywhere, instead of each dialog building raw strings on its own.

Today ReplaceFolderDialog builds its four answer buttons and sets its window title with QStringLiteral and the Japanese text inline. The file, overwrite, still-decrypted, take-out, first-registration and opt-out dialogs do the same, so every one hard-codes user-facing text separately. I am routing visible text through a single helper in views/common. Any later handling of window text, probably translation or lookup, then happens in one spot. The alternative, wrapping each dialog's literals in its own local helper, would keep the text scattered.

I only convert strings the user sees: the title and the button captions. Object names such as "question" stay QStringLiteral, because they identify widgets and are not display text. The helper's argument form has to match the plain literals passed in. A test should check that the title and the four button captions still read exactly as before, and that object names are unchanged. Other dialogs still need a look for any literals left over.